At startup the program deletes leftover temporary files from interrupted saves only for archivio.dat and the distance archives in the data folder. Leftovers from the method detector's files and from TabFnum.txt, riporto.txt, Stampa.txt and output.txt pile up unseen. Startup should clear those too, and touch nothing else.

Right now RimuoviScrittureInterrotte takes only the data folder. It builds a list holding archivio.dat and the five Rsc::NomeFile names and passes it to file::RimuoviTemporanei. Every other file the program writes atomically also leaves a ".NAME.XXXXXX" temporary when a write is cut short, and nothing ever removes those. That covers the detector's .mdd/.mtd files under Detector_Files and the fixed text files in the program folder. So the function has to take the program folder as well, and the caller in Main must pass s.CartellaProgramma.

The detector's names are not a fixed list. They look like "BA5200503.mdd": two capital letters, seven digits, then ".mdd" or ".mtd". For that folder I match with a predicate rather than an enumerated list. The program-folder names are matched exactly, with case kept, so ".tabfnum.txt.X" and anything unrelated, such as ".Rapporto.txt.X", survive. A test should build both folders and check each of these: a stray TabFnum temporary in the data folder stays, a detector temporary with a non-matching name stays, and the Rsc and detector leftovers are removed.